Every failing operation around saving and reading answer data reports failure differently. Reading returns a result with a public error string. Size checking returns an error text where empty means fine. SaveBatch::commit returns a bool and keeps its message in errorString(). Single-file saves and recovery writes return a bare QString. Callers have to remember each convention. They should all report success or failure with its message in one consistent way.

Today the file-size check is AnswerDataFile::writeError, which hands back a QString where empty means the size is acceptable. AnswerDataFile::ReadResult exposes error as a field beside ok() and answers. SaveBatch::commit returns a bool, with the message kept on the batch in errorString(). saveFileAtomically and RecoveryFile::write return a QString that is empty on success. I want a single Outcome-style value with ok() and error() for all of them. writeError becomes checkSize, ReadResult's error becomes an error() accessor, and commit, saveFileAtomically and RecoveryFile::write return that same kind of value. The failedPath on the batch probably stays where it is.

The tests in this file need only small edits. The read check turns into read.error(). The size test asks checkSize(written).ok() against spare >= 0. When over the limit, it checks that the error() message still mentions "64 MiB". The written size must still equal kMaxFileSize minus spare. A default-constructed Outcome gets assigned in the SaveBatch failure tests, so it needs a default constructor. Every caller in the application that used the old field, bool or string form also has to be updated.